The comparison program that sets the SOAP front against a bare server of the same transport no longer compares like with like. The front now serves PIN lookups on a separate lane with its own threads. The bare server should pick its lane the same way, so that only the handlers differ.

Today the bare server is built with just the limits and a handler that answers a fixed bare XML document. It passes no lane function. Since Listen only grows lookup_workers when lane_of is set, every request to it probably runs on the general workers. The front goes through TIdHTTPWebBrokerBridge, which now hands RequestLane to its THttpServer. So a POST to the soap/izyntconferenceservice path that does not name DoKonferenzAction, holds no NUL and stays within the size bound runs on the lookup threads there. Any timing gap the program measures would then mix the threading setup in with the handler cost.

I could give the bare server a lambda that always returns the lookup lane. That would split from the front for action calls, oversized bodies and other paths, so passing parlevo::RequestLane itself is what keeps both servers' lane choice identical. Because the lane is decided from the path and body, the client driving the bare port probably has to post to the same SOAP path with the same bodies. That still needs a look. Otherwise its requests fall to the general lane. A check should pin down that the bare server still returns its fixed document, and that a lookup-style POST is handled on the lookup lane on both servers.